Every numbered resource module (bitmaps, images, sounds, music) repeats its own range check, missing-record check and error reporting. The copies have begun to drift. Bitmap number validation and error reporting should go through one common path while keeping today's error codes and behaviour.

Right now the bitmap module has a free `Lookup(bitmap, lowest)`. It reports `kErrorNumberRange` when the number falls outside `lowest..kMaxBitmap`, reports `kErrorMissing` when the bank has no record, and returns null in either case. Functions that only need the range test, such as `MemoryToBitmap`, `CreateBitmap`, `LoadBitmap` and `BitmapExist`, write out the `number < 0 || number > kMaxBitmap` comparison (`number < 1` in `CreateBitmap`) again by hand. Image, sound and music each carry their own `InRange`/`Find` pair. I'd rather put this logic in the bank itself: a checked bank built with the module's link and its two error codes, offering `InRange(n, lowest)` and `Lookup(n, lowest)`. A shared free helper would still need each module's state passed in, so the bank is the better home.

Edge cases come down to the lower bound. Bitmap 0 is the screen, so `BitmapToMemory`, `MemoryToBitmap`, `LoadBitmap` and `SetCurrentBitmap` pass 0, while `CreateBitmap` and `DeleteBitmap` use the default and should refuse 0. Tests need to confirm that 0 is accepted where lowest is 0 and reported as out of range otherwise. They should also check that the upper bound stays 22,000,000 now that `kMaxBitmap` lives elsewhere, and that code 1002 is still raised for a missing bitmap.